The log store test checking that a folder held by another live scan is left alone is unreliable. The helper process and the test talk over one pipe in both directions, so the helper can read back its own "held" signal. It then quits early and drops its hold, or the test waits forever. The test also hard-codes the hold file's name instead of following the log store. I want this test to pass or fail on the behaviour it checks, not on timing, and to keep working if the hold file is ever renamed.

Today the test opens one pipe, `fds`. The forked child takes an exclusive `flock` on the folder's hold file, writes "h" to `fds[1]`, then reads `fds[0]` to wait for the end signal. The parent reads "h" from the same `fds[0]` and later writes "e" to `fds[1]`. Both processes read the same pipe, so nothing stops the child from reading back its own "h" right after writing it. The child then exits and releases the lock while the parent is still blocked on its first read. That read probably never returns, because the parent still holds `fds[1]` open itself. Even if the parent won the race, the test's outcome would still depend on scheduling.

The fix I'm choosing is one pipe per direction: `held` for child to parent, `end` for parent to child. Each side then reads only what the other side wrote. Adding sleeps or retries would only make the race less likely, not remove it.

The child also opens the hold file as the literal "Lock". The real name lives as `kHoldName` in the log store's implementation, inside an anonymous namespace, so the test can't see it. I'll move it into the header as `kLogHoldName` next to the log prefixes. I'll switch `IsHeldByAnother` and `Hold` over to it and use it in the test. That way, if the name changes, the test's lock still sits on the file the store checks.

The test should still pin down the same behaviour. While the child holds the folder, the store drops the vanished "/gone/9/" record, reports the folder as held by another, and does not resume it. Once the child is told to end and has exited, the folder is no longer held.